The whitened Kalman update forces the QR of the whitened observation matrix W C to take its rows in their natural order. When observation weights span a wide range, that order can hurt the accuracy of the factorization and of the residual Q2' W e. The QR should be free to process the rows in a chosen order. Updates and residual sums must stay consistent with that order and unchanged when the order is the identity.

Right now KalmanCore stores reflector columns u_i in H_ that are zero above row i, so that H_{k-1} .. H_0 W e = [Qc Q2]' W e. KalmanMeanStep::updateWhitened relies on this directly. For each i it applies the reflector over rows i..m-1 of E, then sums the squares of rows k..m-1 as the residual. All of that assumes the QR visited rows 0..m-1 in order. Probably the factorization should put rows in a different order, for example the heavily weighted ones first, so that the Householder steps stay accurate. Once it does, "zero above row i" and "residual rows k..m-1" no longer hold.

One option is to physically permute the rows of W C and then permute E on every step, but that costs a copy per update. Another is to reorder the residual weights and whitener to match. Instead I keep H_ indexed by the original rows and record the visiting order as a vector of row indices on KalmanCore, exposed read-only. I copy it into WhiteningWeights next to w and Lr, and updateWhitened indexes both H and E through it, including in the residual sum. The KalmanCore constructor must fill the order with length m, and I still need to check that the other users of H_ are consistent with it.

Edge cases are m equal to k, where there are no residual rows, and the single-weight and full-R whitener paths, which share the same indexing. A test should check that a non-identity order gives the same residual as the direct W e − Qc z computation on well-scaled data. The identity order should reproduce the old results exactly, and weights spread over many orders of magnitude should still give an accurate residual.